Typed invariants (a matrix text such as n*(a+b)*(c+m*d)+... or cycles <a,b,c>) are built into an N x N work matrix. Checking them for modular invariance and turning them into a stored record also go through N x N tables. On a theory with many primaries, even a typed text of two terms costs memory and time in the square of the field count, or fails outright. Typing an invariant should cost about as much as the text typed. Sizes that would not fit should be refused with an alert rather than attempted. Interrupting the record build should leave the current invariant as it was.

Today buildMatrix parses the text into the shared work matrix modmat, which is N x N ints, row-major, zeroed before each use. It returns an int pointer into it. addEntries writes into that array by index a*N+b. buildAutomorphism fills a permutation matrix the same way. checkInvariant and acceptCandidateInvariant take that dense pointer. makeExceptionalBulkInvariant resets bi and then scans every row over all N columns, both to find the gcd multiplicity and to expand the partner lists. equalsTranspose compares every pair i<j. None of this looks at how many entries are actually non-zero, so a typed invariant pays N² throughout.

The need comes from the representation. A typed text names a handful of entries, yet the dense matrix has to exist in full before anything can be checked. I'll give typed invariants their own form, SparseMassMatrix: the field count n plus a std::map from (row, column) to multiplicity. The map's ordering walks entries in row-major order, which matches what the record builder wants. The built-in builders still produce dense matrices in modmat, so I won't replace the int* entry points. Instead I'll add overloads of checkInvariant, acceptCandidateInvariant and makeExceptionalBulkInvariant that take the sparse form. buildMatrix and buildAutomorphism will hand back a const pointer to a typed matrix kept in the user state until the next call, mirroring how modmat is kept. Densifying on demand would defeat the purpose.

The invariance test should read S element by element through compS and sum only over the non-zero entries of M. For that I'll hold the entries twice, indexed by rows and by columns, and never build an N x N table. That doubled copy can still be large, so it gets an allocation check refused with Alert 100213, returning 0. In addEntries I'll check the size before inserting anything. The count is the current entries plus left times right, at kTypedEntryBytes (48) per map node, tested through requireAllocationSize. A product k·m1·m2 of zero is skipped rather than stored. Multiplicities are never negative, so nothing can cancel later, and the map never holds a zero entry. Overflow of the product and of the running sum both keep the existing "Multiplicity too large" alert.

makeExceptionalBulkInvariant becomes one routine driven by a row reader, so the dense and sparse forms share it. Its first pass counts the partner-list length, the sum over rows of |m|/g. It then requires room for twice that in ints, for the lists plus their copy in the record. Only after that second pass completes does it reset and write bi. Both passes call obeyInterruptRequest per row, so a Ctrl-C or a refusal leaves bi untouched. The function returns bool, false on refusal, so its callers need a look to handle that. The record's row count when no spectrum is computed comes from knownPrimaryCount, clamped to at least one. equalsTranspose can walk the partner lists instead of all pairs, since any asymmetric pair has a non-zero entry on at least one side. Repeated partners and the diagonal are skipped.

The header comments also need updating. The mass-matrix section should explain that typed invariants are held sparse and that the test builds no N x N table. The buildMatrix comment should mention the 100213 refusal.

For tests, the existing matrixOf helper should convert the sparse result back to a dense vector. It should assert that M->n equals TotalPrimaries and that no held entry is zero, so the existing expectations on typed texts keep working unchanged. Beyond that, I want checks that a text whose entries would not fit is refused with a null result, and that a refused or interrupted record build leaves the previous invariant intact.